Our settings-file check defines its own accept/reject outcome and its own "count invalid" / "file invalid" messages, separate from the limits file check. Both should use one shared definition, so the two can't drift apart in wording or meaning.

Today FileOutcome carries its own enum Result (Accepted, CountInvalid, FileInvalid), defaulting to CountInvalid, plus a message() that returns "count invalid", "file invalid", or an empty string when accepted. That is a private copy of an outcome the limits file check presumably already models. I'll make FileOutcome derive from TLimitsFileCheck and keep only the Settings member, which is filled only on Accepted. I'll drop the local enum and message() body. Deriving rather than wrapping the shared type as a member means code that sets o.result or reads FileOutcome::Accepted keeps compiling unchanged, provided the names match.

So I need to check that TLimitsFileCheck uses the same enumerator names and the same CountInvalid default. Its message() must also return exactly the same texts, including empty for Accepted. checkFile and its callers still need a look. Tests should pin down the default result of a fresh outcome, each message string, and that an accepted file yields both an empty message and the parsed settings.